Several source files don't match the project's formatter output. The usual culprit is argument lists wrapped at an older, narrower width. A formatting check would flag them, and every future edit carries unrelated whitespace noise. Bring these files in line with the configured style, with no change in behaviour.

In cw_capture_file_name, the snprintf that builds the "Zarvo-rx-…Hz%s.wav" name wraps its arguments earlier than the formatter now wants. The formatter fits t.tm_mon + 1 on the first line and starts the continuation at t.tm_mday. The format string, the argument order and the serial suffix logic (only when serial > 0, written as serial + 1) all stay exactly the same. Only the line break moves. The cause is probably a wider column limit or other style settings that the files were never re-run under. Fixing this one call by hand would leave the checker failing elsewhere, so I reformat the whole set together.

The same pass touches other files. There are declarations such as showFrameStatus and cw_spectrum_estimator_process, the DECODE_OPTIONS comment alignment, and the test's QStringList expectation. Constructor initializer packing and an empty function body also change, and a trailing blank line at the end of a header goes. No test is needed for this. The existing file-name test already pins the "-2" suffix and the per-rate names, and it should keep passing unchanged.